Scenario files can name probe positions, and Save Scenario As writes probes out. But opening a scenario only holds its probes aside to write back later. The probes don't appear, and the probes the user dropped are not the ones saved. Opening a scenario should replace the current probes with the scenario's own, numbered in file order and shown. Saving should write the probes the user actually has.

Today CurrentScenarioPicture copies m_scenarioProbes into the picture, and OpenScenario fills m_scenarioProbes from the picture. So probes only round-trip through a side vector the program never displays, and anything dropped with DropProbe is ignored on save. I want the live probe list, m_probes, to be the single source. On save, each Probe's integer x and y goes into a float ChargePosition. On open, I clear m_probes and Add each place rounded with std::lround, so numbering starts fresh in file order. Then I call ProbesChanged so the Probes window updates. If probes arrived but the probes display is off, I turn it on through OnToggleProbes, so the setting is saved as a user choice would be.

The m_scenarioProbes member and its mention in the header comment go away. A position past the box edge, like y 202, should come back clamped to 201. I expect Add does that, but it needs a check. The test saves two dropped probes and checks the file text. It then removes the probes, turns the display off and reopens. It should find both probes with numbers 1 and 2, the clamped position, and the probes option on.